Converting MicroDVD to SubRip collects every display line of a frame record in a pool of strings that is kept between calls. That pool grows to the largest number of "|"-separated parts any record has had, so a crafted or damaged line with a huge number of bars holds memory in proportion. I want memory bounded by the longest single display line, with the output unchanged and still no heap allocation per line.

Today MicroDvdStyles::Convert resets used_ and, for each "|"-separated part, grows lines_ if needed and builds the line in lines_[used_++]. A line made only of codes is backed out by decrementing used_, and an empty or blank part is assigned back from part. The caller then walks lines() and writes each line. The vector never shrinks, so one record with a million parts leaves a million strings behind for the rest of the run. Reusing the strings saves allocations, but storing every line of a record is what makes memory grow. Instead I pass a write callback and keep a single line_ buffer. A visible line is handed over as built. A blank or empty part goes as part, unchanged. A code-only line is simply not written, as before, because an empty line would end the SubRip record. A std::function is a small cost per call, and a template would put the body in the header.

ConvertSubToSrt has to pass a lambda that calls run.WriteLine, and lines() and the span and vector includes go from the header. The header comment should say why. In the tests, an earlier call with whole-text codes and a long line must leave no styles behind for later texts. The round trip back to MicroDVD has to build its text inside the callback.